The "cards" section of the info command builds its own text for each slot and reports it only as a plain line. With JSON output, the card is a flat string, so scripts cannot read its fields. The card listing should match what the card commands report: the same summary line as text, and the card's full record as a structured JSON object.

Right now runInfo loops over slots 1 to 4 itself. For each slot it asks for the option board type, and if a board is fitted it also fetches the name with a 25-character fixedText and the serial with a 17-character one. It joins these into one string for report.add. That repeats logic the card commands already have. Since listCards, cardSummary and cardJson exist in CardCommands.h, I want info to call them, so the text matches the card commands and I no longer hard-code the slot count or text lengths here.

Each slot's line becomes cardSummary(card), keyed by card.slot, and its JSON value is the card's JSON text parsed into an object. I parse without exceptions. If the text does not parse (is_discarded), I keep the raw string so the data is not lost and info does not fail. report.add needs an overload that takes a Json value, and I still need to confirm that overload exists. A test should check that info's JSON holds each card as an object equal to cardJson, and that the text lines equal cardSummary.